At launch, the font faces used by the first screen's file rows are not preloaded. Any face that the background font load has not reached by the time the first text is laid out gets opened only when the first screen is drawn, which delays that screen. Those faces should already be open by the time the first screen appears, opened while the launch waits for its first replies.

Today runFerrowick calls platform::startLoadingFonts with a single program face: the regular system font at WebView::kPageFontSize. The loader thread opens the first face, then the standard faces, then that one. It stops after the face at hand as soon as a text is laid out. Whatever it has not reached is opened lazily when a text first needs it. The row labels' sizes are never named, so drawing the rows can mean opening faces on the main thread at the moment of the first screen.

I'll have RootViewController expose its row faces, one entry per distinct font size in kRowLabels, in the rows' order, all non-bold. I'll pass them together with the page face, and I'll ask for the leftover faces to be opened on the main run loop's idle turns. Since the launch idles while it waits for network replies, that is free time. Simply adding the row faces to the list would not be enough: the loader stops at the first layout and the rest would still open lazily.

The font side already handles the edge cases: it opens one face per idle turn, defers when other tasks are queued, and stops when all faces are open. A test should check that rowFaces() lists each size once and in order, and that the faces are open before the first screen is drawn.